The ZIP reader does not handle entries whose compression method it cannot read (bzip2, LZMA and the like) consistently. One such case in the tests is even expected to report "not an archive", as if the archive were damaged. Such entries should be refused plainly as unreadable and never decoded as some other method. The entries beside them should still read. A rewrite that would have to copy such an entry should fail and leave the file untouched. ZIP64 blocks that carry the local header offset also need coverage, both sound ones and ones giving an impossible offset.

Today this test file keeps its own `withMethod`, which patches an entry's method in both its local header and its directory record. Other test files now need the same trick, and a shared helper of that name is taking its place. So I drop the local copy and let these tests use the shared one. The shared version finds the entry by walking the directory records and comparing names, not by calling `entryRecords`. It still writes the method into both headers, so existing callers here behave the same.

The real problem is the "unknown method" row in `DamagedEncryptedEntriesFailAsDamageNotAsAPassword`. Method 12 on an intact entry is currently expected to give `ZipNotAnArchive`, the damage code. Nothing about those bytes is damaged; the reader simply cannot decode bzip2. It should answer the way it already does for AES method 99: with `ZipFailed`, like any refusal. So I change that expectation and note beside it that an unreadable method is not damage. The reader code behind it still needs a look to make sure it reaches the refusal path and not the damage path.

I want a test that covers this from every side. I build an archive with a small stored entry whose bytes look like plain text, plus a deflated neighbour of noise. For each of methods 1, 9, 12, 14 and 93, I rewrite the first entry's method number. Then I check several things:
- `getCurrentFileInfo` still reports the method as written, so callers can name it.
- `openCurrentFile` returns `ZipFailed`.
- A `readCurrentFile` after that yields -1, never the plain bytes. This is the point of making the data look stored: a reader that quietly falls back to stored would pass otherwise.
- After closing, `next.txt` still opens and extracts to the exact noise.
- `removeEntry` of `next.txt` fails with `ZipFailed`, because the rewrite would have to carry an entry it cannot vouch for.
- The file on disk is byte-for-byte what it was.

ZIP64 coverage is the other gap. `withZip64Sizes` can now also move the local header offset into the block. I add a sound archive built that way, which must open and extract with `ZipOk`. I also add a damaged variant. In it I overwrite the first four of the last eight bytes of the first record's extra field, which hold the offset since the block ends the extra field. The new value is the directory's own start, where no local header can sit. That archive should still open, since the directory itself is fine, but reading the entry should give `ZipNotAnArchive`, like the flipped local header signature case.

The offset position is easy to get wrong, so I compute it from the record. The record starts at `directoryStart`, then come 46 fixed bytes, the name length, and the extra length, minus 8. That avoids hard-coding a name size, and because I derive it from the zip64 bytes themselves, it tracks whatever block size the helper emits.

The other test files change alongside this. They use the same shared `withMethod` and expect an error message naming bzip2 for method 12, which agrees with treating it as a refusal rather than damage. The reader's checks for local headers against the directory, and for ZIP64 values, probably need matching work there. Here I only pin down the return codes, and that the archive file is left unchanged when a rewrite is refused.